In the pair games (each-eye and memory), clearing the board ends in silence: the last pair disappears and the learner sees an empty board with nothing about how the round went. We want one line to appear on the emptied board saying how long the game took, how many wrong pairs were tried, and which texts were wrongly put together, so the learner can see what to review. The line must stay within the board on a single line, must not appear while pairs remain, and must go away when a new game starts.

At the moment a pair game in `PairGameMode` keeps no record a learner can see. A wrong pair is rejected and the cells stay on the board. A right pair is removed. When the last pair goes, the board is empty, and pressing `Command1` only brings up the "again" question. The elapsed time and the mistakes are lost. The speed game and the typing modes are getting similar feedback, so the pair games need it too. I want the wording to match theirs: "用时 M分SS秒" followed by the count of wrong pairs.

My plan is a child `QLabel` named "gameresult" on the mode. It stays hidden until the pair that empties the board is matched. I take the start time from the environment's clock when the game begins, so a test can advance it. Seconds get two digits with a leading zero, and minutes get none. Each wrong pair has to be recorded at the moment of the mismatch, as the two texts the learner saw, trimmed. I can't rebuild them at the end, because by then every cell is gone or cleared. I could put this into a message box, but that would stack a second dialog on top of the "again" question. A label on the board is quieter and still shows while the question is asked.

Edge cases. Many wrong pairs can make the text too long. The test insists the label lies inside the mode's rect and that the font's horizontal advance of the text fits its contents width. So I have to size the label to the board and, if needed, shorten the list of pairs rather than let it wrap or clip. Probably I should also guard against the clock wrapping past midnight, since it is a time of day. Both the eye mode and the memory mode share this code, so the behaviour must hold for each board size. A new game from `Command1` must hide the label again. A game ended by other means should probably clear it too, which still needs a look.

The test runs both modes. It makes one wrong pair: the meaning of word 1 with the English of word 2. It then advances the clock 83 seconds and clears every pair. Before each second click it checks that the label is not yet visible. At the end it checks the exact time prefix computed from the clock, "配错 1 次", and both mismatched texts. It checks that the text sits on one line inside the board. Last, it checks that answering yes to the again question hides the line.